The Holt-Winters model fits poorly when its training block is short, such as two seasons. Its starting level, trend and seasonal indices come from only the first two seasons, so noise carries straight into the indices. The smoothing parameters are estimated on the block alone, even when the first batch brings many more values, and those extra values are only stepped through afterwards. Season detection also looks only at the block, which may hold too few seasons to reveal one. When more data is present, training should use it, so that the one-step errors after a short block come down.

Today `hw_initial_state` takes the means of the first two seasons, draws a line through them, and averages each season position's deviation (or ratio) over those two seasons. `train(y, n, m)` fills missing values over the block, builds that state, and grid-searches alpha, beta, gamma (and phi when damped) over the block, less any held-out tail. It then refines with Nelder-Mead and makes a final pass. In `try_train`, anything in `pending_` beyond the block is simply stepped through with the block's parameters. The period picker detects on `min(held, training_sample_count)`. With a 24-value block and 12 samples per season, every estimate therefore rests on two noisy seasons, while hundreds of values in the same batch go unused.

I'll widen both estimates without changing what the block means. The state is still left at the end of the block, and the values after it are still stepped. So `train` gets an `n_est >= n`, and the objective runs over `max(n, n_est)` values. In `try_train`, `est` is the batch's remaining values, capped at `max(block, kRefineCap)`, which is 10000. The cap never shortens the block itself. When `num_held_out > 0` I keep `est = block`, because the held-out tail has to stay out of the fit. `train` only trims `n_fit` for held-out values when `n_est <= n`. The path without a block passes `now_held` for both. The picker detects on up to `max(block, kRefineCap)` values, since a short block may show too few seasons.

For the initial state, I generalise the decomposition to k full seasons, from 2 up to `max_seasons`. A least-squares line runs through the season means at the season centres. `m1` becomes that line's value at the centre of season 1, and the indices average over k seasons. The default of 2 keeps other callers unchanged. `train` asks for up to `kInitSeasons`, which is 4. Past the first two seasons, it adds a season only if that season lies within `n_init` and has no missing value in the raw `y`. That way, values filled by `fill_linear_hold` do not flatten the indices.

A better starting point alone still leaves the early errors at the mercy of level and trend. So I let Nelder-Mead refine them too, as two extra coordinates in [-1, 1]. The units are the finite values' standard deviation over `n_fit` for level, and that divided by m (or by 10 without a season) for trend. The grid keeps those offsets at 0. I append their bounds after the grid, so the grid loops are unaffected. If every setting diverges, the midpoint of [-1, 1] is 0, so the state is unchanged. I skip the simplex when `level_unit` is 0, since constant data gives nothing to scale by. Four to six dimensions need more evaluations, so the limits rise from 150/500 to 300/700. The final state applies the same offsets.

Other code must follow. The header declarations of `train` and `hw_initial_state` need updating, and `fitted` needs room for `n_fit` values. The existing test that feeds 100 values in one batch and expects the same state as one-by-one feeding would now differ, because the whole batch refines the parameters. That test should feed the 48-value block as its own first batch, then the rest in a second batch.

Tests should check three things. On a noise-free trend plus season, the decomposition must be exact for k = 2, 3 and 4: the trend, the first fitted value and every index. On noisy data, the indices from four seasons must be closer to the true pattern than those from two. A 240-value first batch with a 24-value block must give a lower one-step RMSE over the 216 post-block errors than feeding the block alone and then the rest, and that RMSE must stay below 1.5.